Card fields for brand, model and file name become folder and file names under the archive, but each place checks them by its own rule. Recording accepts names like "CON", "C:", "a*" or "a|b" that Windows cannot hold. All places should refuse the same names.

Today the header declares NomeArchivioValido, which the recording start in AvvioRegistrazione uses. It refuses empty text, ".", anything containing "..", slashes, backslashes and control characters below 32. It lets colons, wildcards, quotes, angle brackets, pipes, DEL and device names such as CON or COM1 through. The archive side has its own componenteSicuro. That one refuses ":*?\"<>|" and DEL but only exact ".." rather than any "..", and it still allows device names. The card browser calls yet another check, NomeSchedaValido. So a card can pass one check and fail another.

I'll drop NomeArchivioValido from this header and have AvvioRegistrazione call the shared NomeFileValido in core/FileNames.h. The comment on AvvioRegistrazione should point there. One rule means the browser, the path builder and recording agree. The recording test should add "CON", "C:", "a*" and "a|b" to its refused names. The new rule needs its own tests for reserved names with an extension or trailing spaces, "COM10" staying valid, and C1 control characters.